The roof-space volume sent to the engine is too small for hip roofs and for hip-and-gable roofs. For a 10 m by 8 m zone at 30 degrees, a hip roof should enclose about 67.7 m³ and a hip-and-gable roof about 76.5 m³. Both come out lower today. Gable and skillion roofs are right. The roof-space zone volumes should be correct for every roof shape, so simulated roof-space temperatures and loads are not skewed. The existing error messages for a bad slope or shape should stay.

CalcRoofSpaceGeometry works out w, the short side of the rectangle recovered from the perimeter and the discriminant. It then switches on RoofShape to return the roof area and the volume. The hip case subtracts t·w³/8 from t·a·w/4, and the hip-and-gable case subtracts t·w³/16. For a hip roof, each pair of pyramidal ends only takes t·w³/12 off the gable prism. So hip removes too much, and hip-and-gable, which should remove (1 − 1/(2√2)) of that, is wrong too. Gable (t·a·w/4) and skillion (t·a·w/2) are fine.

I don't want to patch the constants inside this switch. The ceiling and roof editors are gaining their own copies, and they will probably need the same figures. So I am moving the shape arithmetic into a shared RoofShapeGeometry in model/roof_geometry.h. This function then only checks the slope, range-checks RoofShape against kRoofShapeCount before any cast, keeps both error messages, and passes the area, w and slope across. The clamp on the discriminant stays, because a plan area slightly above what the extents allow should still count as a square.

The test has to read the engine's own zone volume, not the writer's output. So the fixture keeps the last EngineState. It builds a single 10 × 8 zone at 30 degrees and checks that zone 3, the roof space, has the expected volume for each of the four shapes.